In the push-button database window, choosing or showing long names widens the grid of lines and pushes the groups beside it out of place. The groups should stay put, and the grid should scroll sideways instead. The line, group and address columns must always stay in view.

Today `fitColumns` fits the first `columns` columns to their contents, capped at `maxColumnWidth`. `refit` then adds every fitted column's width into the minimum width the grid asks for. So in this window, with eight fitted columns, any long name in a later column raises the grid's minimum and shoves the controls beside it. The `FreeWidth` wrapper around the middle column hid this by reporting a zero minimum width. But a zero minimum lets even the key columns scroll away, and it is a workaround for this one window.

I'd rather say what I mean at the fitting call. I'll add an optional `inView` count. All `columns` columns are still fitted, but only the first `inView` of them count towards the minimum width. The default of -1 keeps the old behaviour for every other caller. The `inView` value has to travel through the deferred lambdas into `refit` as well. The window then passes `ColAd + 1` and drops `FreeWidth`.

How `refit` counts columns against `inView`, and how hidden columns affect that count, needs a careful look. A test should pin two things. First, a wide text in a column past `inView` leaves the grid's minimum width unchanged while that column is still fitted. Second, with the default, the minimum still covers every fitted column.